The DHCP relay gives no numbers on what happens to server replies. A reply can be dropped for several reasons: it comes from an unexpected sender, it does not parse, it has no relay info, it is not meant for a client, it names an interface that is not ours, or its frame cannot be built. Each case either disappears silently or leaves only a rate-limited log line. Route installation is just as blind. Operators need counters for the DHCPv4 reply path, matching the DHCPv6 path and the client path, so they can see why clients get no answer and whether routes are actually going in.

At present, HandleDHCPv4Server checks the sender with CheckReplySource(from, false) and silently returns when the answer is not kAccepted. A parse failure is wrapped and returned. A missing relay-info option produces a rate-limited warning. A reply that ShouldForwardToClient rejects returns early with no trace, and so does an interface that AcceptDownstreamIface refuses. A failed AddRoute is logged as an error, a successful one only at debug level. None of these outcomes is counted, so after a warning has been throttled, or at info level, an operator cannot tell how many replies went missing or why.

The relay now carries a counters_ object with RepliesDropped(family, reason), RoutesInstalled and RoutesFailed, and the DHCPv6 handler and the client path are being wired to it. I want the v4 reply path to report the same reasons under the same names, so the two families read alike on a dashboard. For the sender check I switch to AcceptReply(from, metrics::Family::kIPv4) rather than adding a counter after CheckReplySource. The sender check probably belongs to one place that can also credit the matching server. The new tests expect per-server RepliesReceived and a kSender drop, and counting that here would split the logic between the two families. AcceptReply still needs a look to confirm it counts both outcomes.

Each early return gets its own counter just before it: kMalformed for the parse, kNoRelayInfo, kNotForClient, kForeignInterface, and kFrameBuild when ConstructReplyPacketIPv4 fails. The returns and log lines stay exactly as they are. Send failures are a different matter. I pass the family into SendReplyFrame so the counting happens where the write happens, instead of guessing at the error afterwards here. That helper, and the client side's ForwardToServers, change alongside this.

Routes need care. Inside the ACK branch there is an inner condition guarding AddRoute. When AddRoute runs, success increments RoutesInstalled and failure increments RoutesFailed. When the inner guard is false and no route is attempted, I also count RoutesFailed. In that case a lease is being handed out with no route behind it, which matches how the v6 handler counts a grant on a link that is not ours. A DHCPINFORM ACK grants no address, and it must not touch either route counter, so I leave the outer condition as it is. The comment already says a failed route never holds the reply back, and counting does not change that.

The edge cases are that every drop lands in exactly one counter and the successful path increments none of the drop counters. An unexpected sender must not also show up as malformed. A reply that is dropped because of the interface must not count a route.

Tests should feed one reply per outcome through HandleServerReply and assert that only the matching counter moved, alongside the existing error messages. They also need a multi-server case where replies from each configured server, including the IPv4-mapped form, raise RepliesReceived for that server index, and a stranger address raises the kSender drop.